Two problems appear when updating a Kardo Smart–style instrument through the classic text loader. The identity string from the update query is read as Latin-1, so text in the instrument's ANSI code page comes out garbled. Switching to loader mode 2 also fails or misbehaves when the loader is still in mode 1. The identity should decode correctly, and moving from mode 1 to mode 2 should work.

QueryUpdateIdentity builds its output with QString::fromLatin1 over the bytes it read. That is wrong for devices that report their identity in the system ANSI code page. I will decode through Ansi::ToUnicode over a QByteArrayView of the same length, so the existing length check (more than 3 bytes) and the later mode-C switch back stay as they are. SwitchToMode2 currently sends the C/0x02/0x02 frame straight away, whatever m_loaderMode is.

Now that a subclass can put the loader in mode 1 through its own SwitchToMode1, which leaves mode 2 first with C/0x02/0x00, mode 2 needs the same courtesy in reverse. If m_loaderMode is 1, I send C/0x01/0x00 first. I reset m_loaderMode to 0 only after that frame is acknowledged, and if it fails I return false without touching mode 2. Placing this inside SwitchToMode2 keeps callers unaware of the previous mode. Tests should cover switching mode 1 to mode 2, which must send both frames in order, and switching straight from mode 0, which must send one frame. They should also check an identity containing bytes above 0x7F.